The block writer needs two guarantees that tests should pin down. First, the finished launcher must carry a correct PE CheckSum, computed over the whole output file with the field itself counted as zero. Apart from that field, the output must begin with the stub's bytes unchanged. Second, launchers larger than 2 GB must be refused, because the block format stores file positions in 32 bits. The refusal must happen before anything is written. The error should name the largest included files with their sizes so the user knows what to trim. Today neither behaviour is checked at the unit level.

`writeLauncher` takes the stub, resources and included files and writes the sections, block records and trailer behind the last section. The existing test checks the records and the four trailer bytes, but it never looks at the image's CheckSum field. A header checksum that no longer matches the file can matter to Windows tooling, so I want the writer's test to recompute it. I read the stored value little-endian at `stub.layout.checksumOffset` and assert that offset is non-zero. Then I zero those four bytes in the output, run `PeChecksum` over the whole output, and compare. Once the field is zeroed, the output should also start with exactly `stub.image`, which shows the writer touches nothing else in the stub. The end-to-end CLI tests no longer pull in the checksum header, so this unit test is where the property gets pinned.

The second need is the 2 GB limit. File positions in the block are 32-bit, so a launcher past 2147483647 bytes cannot be described. If the writer discovers this only partway through, a large truncated or corrupt file is left behind. The check has to run up front, from the files' sizes on disk, not their contents. The message should give the limit plainly and list the largest included files, so the user sees which ones to drop.

For the test I create four files with `fs::resize_file`, so they are probably sparse and cost no real disk space. Their sizes are 10, 1500000000, 1 and 700000000 bytes, which together pass the limit. The message must end with exactly "the block format ends at 2 GB (2147483647 bytes); largest included files: ", followed by three entries of the form path and "(N bytes)", largest first. That means huge, then big, then small, with tiny left out. I match with `ends_with`, so any leading context the writer adds stays free.

Finally, `app.exe` must not exist afterwards, which pins the "refused before anything is written" part. One thing still to settle is ordering when two files have the same size. The test deliberately avoids ties, so that choice remains open.